The engine module still carries the memory server's process entry: reading the socket path from the environment or the command line, printing the usage line, turning a bad tuning value into an exit status, and installing the SIGTERM/SIGINT handling. None of that is engine logic. It ties the engine library to signal handling and model-server shutdown, and it keeps the engine's tests running a whole server process. The start-up code and its tests should belong to the server program. The engine should keep only its constants, patterns and settings. The server should start, refuse to start, and shut down exactly as it does today.

Today `process_entry` sits next to the tuning constants. It takes OSTREL_MEMORY_SOCK when that is non-empty, otherwise argv[1]. With neither, it writes USAGE to stderr and returns 2. It then calls `load_engine_settings()`, and an invalid_argument there becomes one diag line and status 1. After that it builds a `ShutdownSignals` whose default handler is `stop_models_and_exit`, and calls serve with the endpoint and OSTREL_MEMORY_MODELS (or ""). Supporting this makes the engine include the signals and genclient headers. It also pulls the ShutdownSignals child-process tests into the memory engine test file. The only real caller is the recalld `main_entry`, and its `on_signal` already falls back to `stop_models_and_exit`.

I could leave a forwarding declaration in the engine so callers keep compiling. That would keep exactly the dependency I want gone, so I am moving the entry point and the signal code into the server side outright instead. recalld then calls `process_entry` and `stop_models_and_exit` unqualified. The engine header comment drops "the process entry" from its list. It still says the server's process entry calls `load_engine_settings()` first, because settings loading stays in the engine. Unused includes come out of the engine sources and tests. I also want to check whether anything else in the engine still relies on PAUSED_OPS, since that route-table concern is leaving the engine too.

The ProcessEntry tests leave this engine test file, and the engine test files lose the ShutdownSignals tests. The same cases should be covered again on the server side. Those cases are: an empty OSTREL_MEMORY_SOCK falls back to the argument, and a set variable wins over it. No path at all gives status 2 and serve is never called. A bad OSTREL_EXTRACT_PARALLEL gives status 1 with no serve, and the test should reset the settings afterwards. SIGTERM and SIGINT should each end the process with status 0 and take the model server down with it.